A test helper that opens a dialog through the menu bar (Alt plus the menu letter, then the item letter) is flaky. When the program is busy, the item letter can arrive before the menu has the keyboard, and the dialog never opens. The helper should open the dialog reliably, however slowly the menu comes up.

The helper activates the frame and, through wxUIActionSimulator, sends the menu letter with wxMOD_ALT and then the item letter at once. After that it pumps events until `open()` returns a window, and on failure sends Escape to close the menu left open. Nothing waits for the menu itself. If the program is slow, the item letter goes to the frame rather than the menu, so no dialog opens and we wait in vain.

Another test file already has a `MenuWatch` event filter that counts wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. I'm moving it into a shared support header so both files can use it, and that file then includes the header. I'd rather not add a fixed sleep.

In the helper, a `MenuWatch` is created before the Alt keystroke. We pump until `opened > 0` and return nullptr if that never happens. Only then is the item letter sent. The Escape fallback stays for when the dialog doesn't show. A test should check that the dialog still opens under load.